The modulation-stage tests build their own stereo noise and sine test signals with private helpers, while other stage tests do the same thing separately. The copies drift in how they seed, scale and phase their signals. I want these tests to take their signals from the project's shared stage-test support, so every stage is fed the same kind of input. The phaser and vibrato tests run many blocks in a row, so each block they see must still be a continuous slice of one signal. The tests must check exactly what they check today.

Right now the fixture has a `noise (seed, numSamples)` helper that fills two channels with `random.nextFloat() - 0.5f`. It also has a `sine (hz, start, numSamples)` helper that works out each sample at amplitude 0.5 from a start index, so a caller can ask for block n by passing `n * block`. The phaser test uses that to walk 40 blocks of one tone. The vibrato test starts at an offset `lead = 25`, takes its "previous" input sample from a one-sample call at `lead - 1`, and then asks for `lead + n * block` on each block.

The shared support header offers `noiseBuffer` and `sineBuffer`, which build a whole buffer at once. So `noise` becomes a thin wrapper over `noiseBuffer (2, block, 0.5f, seed)`. I still need to check that the 0.5 there is the same range the old helper gave, so noise-based expectations keep their meaning. For the sine, I would rather not rebuild a start-offset generator on top of the shared one. It is simpler to make one long signal up front with `sineBuffer` and cut it into blocks. A small `blockOf (signal, n)` does that by copying `block` samples from `n * block` on each channel. That way phase carries across block edges by construction, not by index arithmetic.

The phaser test makes `40 * block` samples and reads block n, the same as before. The vibrato test can no longer start at an arbitrary 25-sample lead. Instead I make one extra block, seed `previousIn` from sample `block - 1`, and feed block `n + 1` to the stage. That keeps the key property: the tone is already running when the stage first sees it, so the first-block step check is real. The phase does move, though. 512 samples of 440 Hz at 48 kHz is about 4.69 cycles, so the first sample the stage sees sits near the trough, not the peak. Either extreme tests the same thing, a jump from a large running value. I will update the comment to say so, so nobody thinks the peak matters.

The checks themselves should not change. That means energy preserved by the fixed all-pass, no output step bigger than the input's as depth fades in and out, the signal changed at some point, and dry at the end. If `sineBuffer` works in double precision where the old helper used float, step sizes could differ very slightly. The tolerances should still hold, but I will run the tests to confirm.